When the mysql/mariadb client runs with a multi-byte character set such as gbk, big5, sjis or cp932, it can read the last byte of a UTF-8 character plus a backslash or backquote right after it as one character. That changes where quotes and names end. The input log misses this today. A charset or \C line, or a --default-character-set the log cannot see, can hide a credential from masking even though the client and server store it. Such input must be read both ways so that every secret stays hidden, while plain text is still copied unchanged.

Today `feed` gives a byte above 0x7F a run of its own only when `script_.notUtf8` is set or the byte does not start a valid UTF-8 character. Those single-byte runs are read at a turn, so `readRun` calls `startQuotings`, and `mayReadOtherwise` tests the lead bytes of the client's charset. A script that is valid UTF-8 never gets this. Inside the scanning loop, each UTF-8 character is added whole to the current run with `utf8Character`, so no alternative quoting ever starts there. A gbk client still sees "中\" as a two-byte character and then another two-byte character that ends in the backslash. The backslash no longer escapes the quote that follows, and the secret the client sends moves outside what we mask.

I have two cases. First, the script names a multi-byte set, through `charset gbk`, `\C big5` and similar. The other side of the change makes `ScriptSoFar` record that in `multiByteNamed` and adds `mayBeMultiByte()`, which probably covers `notUtf8` too. Wherever `notUtf8` now decides whether high bytes go byte by byte, I switch to `mayBeMultiByte()`. That covers the first branch in `feed`, the break in the scanning loop, and the guard in `mayReadOtherwise`, whose shared version in the other file changes the same way. Second, nothing names the charset, because --default-character-set is invisible to us. Turning every high byte into its own run in every UTF-8 script would fork readings far too often. So I limit it to the one risky shape: a run of UTF-8 characters that ends right before a backslash or a backquote.

A new `highRun` helper classifies the high bytes starting at a position. The result is MORE when the input ends inside a character or right after the run, INVALID when a byte is not UTF-8, PAIR when a `\` or a backquote follows (its size includes that byte), and PLAIN otherwise. A PAIR run is read at a turn with `run_high_pair_` set. That makes `readRun` start quotings even when the last byte is a backquote, and makes `mayReadOtherwise` take the lead-byte path. A MORE run at the start of `feed` goes into `unread_` so the next read decides it, because read() may cut just before the backslash. In the middle of a run, MORE sets `cut` and PAIR breaks, so the run before ends at no turn and the pair begins on the next pass.

A run of high bytes with no end in sight could make us hold input forever. I cap it with MAX_HIGH_RUN at 4096 bytes. Past that I call it a PAIR, so the other readings start there rather than waiting longer. INVALID keeps the valid prefix in the run and then breaks, so the bad byte falls to the old one-byte branch.

`finish` has to drain `unread_`. A held run that is valid UTF-8 only waited for its next byte, so I read it whole at a turn. Anything left keeps the old path, where each byte is read alone and each byte above 0x7F is marked not UTF-8. I should check that `run_high_pair_` is declared and starts false, and that `HighRun` and `highRun` are declared in the header.

The tests should cover gbk, big5, sjis and cp932 named by `charset` or `\C`. They need an unnamed case standing for --default-character-set, a UTF-8 script that only turns multi-byte later, a DELIMITER variant, and a backquoted name that runs on for a gbk client. Each must keep "pw" hidden in every logged piece. A plain statement with "中\" inside backquotes, followed by a `charset gbk` line, must still be logged exactly as it came, in the same pieces.